When a file that already exists is saved, the new copy relies entirely on ReplaceFileW to inherit the old file's attributes (hidden, system, archive, not-content-indexed) and its creation time. Under Wine this handover apparently does not happen reliably, which can make the save fail there. Saving over an existing file should keep those properties and should succeed on every system.

ZapisSoubor writes the bytes into a temporary file with ZapisVse, then flushes it with FlushFileBuffers, and finally puts it in place of the target, probably through ReplaceFileW. It depends on that call to copy over the target's attributes and creation time. Wine's ReplaceFileW probably doesn't do that the same way and can make the save fail. Adjusting flags on the ReplaceFileW call would still tie the result to each platform's implementation. Instead, once the write succeeds and cil.bExistuje says a target exists, I fill a FILE_BASIC_INFO from cil.Info (ftCreationTime and dwFileAttributes) and apply it to the temporary file's handle with SetFileInformationByHandle, before the flush. After that the replace has nothing left to carry over.

I keep only the hidden, system, archive and not-content-indexed attributes. Read-only would block the later rename, and flags like compressed or directory cannot be set this way. When none of those four is set, FileAttributes must be FILE_ATTRIBUTE_NORMAL, because zero means "leave unchanged". The write-, access- and change-time fields stay zero so the system keeps its own values. The call's result is ignored on purpose, since a failure here should not cancel the save. A test should save over a hidden file with an old creation time and check that both survive, and check that a plain file stays plain.